Saving a single file, or a handful, waits far too long when other programs are writing heavily to the same disk, because the flush waits for everything pending on that file system. Small saves should wait only for their own data; large exports should stay fast.

Today flushFilesToDisk opens each path and hands it to flushOnce. On Linux that fstat's the file and, probably via a whole-file-system sync, flushes each device once, remembering done devices in the `flushed` set. Elsewhere it flushes the file alone. One request per file system suits an export of many files, but a one-file save then pays for every unrelated dirty page on that file system. Dropping the per-file-system path entirely would hurt big exports, since each per-file sync can cost a journal commit. So I choose by count.

If count is at most a fixed threshold, I flush each file by itself: fdatasync on Linux, which still covers what is needed to read the data back such as its length, and fsync elsewhere. Above it, I keep the existing path, renamed flushFileSystemOnce so the two read clearly. Open failures and errno handling stay as they are. The header comment has to describe both modes. Tests should cover a small batch, a batch just over the threshold, and a missing path returning 0 with errno set.